When an analysis task is cancelled, the worker still waits for its frame sender to drain. It writes every queued frame to the desktop and joins the writer thread. If the desktop has stopped reading, each blocked write sits until the write timeout runs out. Cancelling therefore hangs for a long time instead of ending promptly.

A cancelled task should stop sending frames at once. Queued frames should be dropped, and a write stuck on a full socket should be cut short. Later sends should be refused. A normal, uncancelled run should keep delivering every frame before the outcome is reported.

Right now the sender has only one way to stop, `finish()`. It sets `finishing_`, wakes the writer, and joins it, and the destructor calls that same `finish()`. The writer thread pops packets and calls `writeAll`. On EAGAIN, `writeAll` polls the socket descriptor for POLLOUT with `kFramePacketWriteTimeoutMs`. With a reader that no longer reads, each packet can block for that whole timeout. Because `finish()` waits for the queue to drain, a cancelled task waits once per queued packet.

I'll add `abandon()` next to `finish()`. Under the mutex it sets `finishing_`, clears `queued_`, and subtracts each dropped packet from `queuedBytes_`. The packet currently in flight is not counted here; the writer subtracts it when its write returns. Clearing the queue is not enough, though, because the in-flight write is still sitting in poll. I considered shortening the timeout, or shutting the socket down from the other thread. A shutdown would touch a descriptor that the QLocalSocket owns, and a shorter timeout hurts slow but live readers. Instead I'll create an eventfd `stop_` in the constructor and have `writeAll` poll it together with the socket. Abandoning writes to the eventfd, the poll wakes, `ready[1].revents` is nonzero, and the write gives up. Since the write reports failure, the writer marks the sender failed, so later sends are refused. The shared tail of both stop paths, notifying `changed_` and joining, moves into `stopWriter()`.

There are a few edge cases. If the eventfd cannot be created, the constructor marks the sender failed and never starts the writer, so `stop_` stays -1. `abandon()` has to check `writer_.joinable()` before writing to `stop_`. In that branch it still sets `finishing_` and returns. The destructor changes from `finish()` to `abandon()`, because a sender destroyed without finishing belongs to a task that no longer needs its frames. The destructor then closes `stop_` if it is valid. Cutting a write short can leave the reader with a partial packet at the end of the stream. The reader's framing probably treats that as a truncated tail and drops it along with the channel, but that still needs a look.

In the worker, the task should call `finish()` only when `result.canceled` is false. It then resets the sender unconditionally before closing the frame channel, so a cancelled run abandons through the destructor. The header needs the declarations of `abandon()` and `stopWriter()` and the `stop_` member, with comments.

A test should queue many large frames while the reader reads nothing, then call `abandon()`. It should check that `abandon()` returns without hanging and that a later `send` fails. After aborting the writer socket, the reader should drain until the channel ends. Every whole packet it gets should carry consecutive sequence numbers from one, and it should get fewer than were sent, showing that the queue beyond what the socket took was dropped. The reader needs a helper that reads whole packets until the writer has ended the channel.